When the host tool reports a polling round for a screen device, it prints each value but never says whether that round moved the values beyond the device's change thresholds. Anyone watching the output, human or script, has to guess whether a change was significant. After each fresh round, the tool should also say, in both the plain-text and the JSON output modes, whether the screen's values changed beyond their thresholds. Cache reads should stay as they are.

Observer::Values takes the child device by const reference, reads its fixed keys, and prints each value either as a JSON line or as a formatted text line, tagging cache reads with "(cache)". It never asks the device whether the round crossed a threshold. The device can probably answer that through an I/O control, psma::kIoValuesChanged, declared in the plugin's io_codes header. DeviceIoControl is presumably non-const, so Values has to take a mutable KorvVDevice& instead of a const one. Callers that pass a const device will then fail to compile, and I still need to check those call sites.

I only query after a real "round", not after a "cache" read, because a cached value says nothing about what the latest poll changed. I pass a one-byte output buffer and report only when the call returns 0 and returned is exactly 1. If the device doesn't support the code or answers oddly, the tool prints nothing rather than a misleading "steady". JSON mode gets its own event, "change", with device, type, a boolean changed field and unit. That keeps the existing value events unchanged, so current consumers don't break. It needs a Bool helper on JsonLine so the output has a real true or false instead of 0 or 1. Text mode prints "moved beyond their thresholds" or "steady".

Tests should cover three cases. A round where the simulator reports a change should give changed:true, and one without should give false. A cache read should produce no change line. A failed ioctl, or one that returns zero bytes, should also produce nothing.